The Windows test checks that Ctrl-C ends the tool promptly with the Ctrl-C exit status in two cases: mid-transfer and while it waits for the board's answer to EOT. It does not cover a board that never stops sending text before a transfer starts. In that case the tool should also stop within a second, leave no stderr, and send no cancel to the board. A tool that hangs in this case also hangs the test.

Today the loop over board phases runs only "--paced" and "--ignore-eot". Each pass starts the Windows build under wine and sends SIGINT after three seconds. It then collects the process with finish_child, which waits with no limit. It checks that the tail of stdout is "%)\r\n" and that the board logged "Transfer incomplete: the sender cancelled." I want a third phase, "--chatter", where the board sends text without end. This pins down that Ctrl-C breaks out of the wait for the board and not only out of the transfer.

In the chatter phase no transfer starts. So the expected stdout tail must depend on the phase: "%)\r\n" when transferring, "...\r\n" when waiting. The cancel message must appear only when a transfer was under way. I turn the board-log check into an equality against a transferring flag, so the chatter phase also fails if a spurious cancel shows up. A short stdout would make substr with size minus length throw or misread, so I assert the size first. The flag comes from comparing the phase string with "--chatter". That is simpler than changing the row type. I assume the board emulator accepts "--chatter"; that still needs a look.

A regression here would hang the test run, so I replace finish_child with finish_within and a five-second limit. finish_within currently lives as a file-local helper with a fixed ten seconds. It has to move into the shared child helpers with a seconds parameter defaulting to 10. It reports through ADD_FAILURE, so that file needs gtest. The other signal tests can then use it too.